Links using the program's own scheme with an action it does not recognise (empty, misspelled or absent) should still be handed to the handler so the record is kept, but their navigation must always go ahead. A handler that claims every link should not be able to swallow an unknown one. Without a test, that rule can quietly break.

RouteActionLink parses the link, passes a TUrlInfo to the handler, and returns whether navigation is cancelled. The test recorder in this file returns true only when the action is not UA_NONE. So the existing tests cannot tell two routers apart: one that ignores the handler's answer for unknown actions, and one that simply forwards it. A handler that claims everything would expose the difference. I want to pin down that an unknown action is never cancelled, whatever the handler says. I still need to look at RouteActionLink to see whether it already checks the action before trusting the handler, and to add that check if it does not.

I'll give the recorder a switch that makes it claim every call, off by default so CancelsWhatItHandles keeps its meaning. The new test sets it on and covers several cases. These are an unknown action name, a bare scheme with nothing after it, an uppercase scheme with an empty action after other keys, and "Downloads", which I expect has no action of its own. For each one the router must return false, and the handler must be called exactly once with action 0. That shows the record path still runs while navigation goes ahead.